While a long-running press such as the Command8 button's is busy, a click into a text box is dropped. The focus still moves to the clicked box, though. The focus should stay on the pressed button, so the window looks unchanged by input it ignored.

Today InputGuard's eventFilter returns false at once for anything that is not a widget. It filters mouse presses and key input only at the widget level. Qt delivers a click to the window first, and the window gives focus to the widget under the pointer before any filter on that widget sees the event. So the click itself is dropped, but its side effect on focus has already happened. The fix is to let the filter also act on window-type objects, so the press dies at the window before focus moves. I keep the close request passing through: the switch still covers only the user-input types, and a close from the window manager must not be held back. I also update the class comment to say the focus change is dropped too.

The test has to deliver the click through form->windowHandle(), not to the widget directly, because that is the path the window system uses. It types values that make Command8 run long. It clicks on Text2 partway through and closes the form later so it need not wait for the end. Then it checks that the focus is still on Command8 and that Text2 still holds "130000".